When built with GCC 12, subscription refresh can destroy the callback passed to the preferences meta-update twice. That can corrupt memory or crash the app while subscription metadata is being saved. Refresh should store each subscription's metadata reliably on every supported compiler.

In refreshOne, after a fetch succeeds, I build the lambda capturing key and meta directly inside the co_await m_preferences->updateSubscriptionMeta(...) argument. GCC 12 has a coroutine bug: a temporary function object created in a co_await argument is destroyed twice. Because the captures include a QString and a SubscriptionMeta, a double destruction is real trouble, not a harmless no-op. The fix is to build the callback as a named local std::function<void(SubscriptionMetaMap&)> before the await and then move it in. Its lifetime then belongs to the coroutine frame rather than the compiler's temporary handling. I add a short comment so nobody folds it back inline.

The same pattern appears elsewhere. GoogleDriveRemoteConfigWorker's _refreshSubscriptionPayload builds the same inline lambda, so it needs the same treatment. runNamedTask creates bodyFor(...) inside its co_await and passes in dispose, a lambda made before the wait, so both become named locals that are moved in. Other co_await call sites probably deserve a scan as well. A test should run refresh end to end under a GCC 12 build, ideally with AddressSanitizer, and check that the metadata map holds the key and there is no double free.